When many pages connect at once, for example after the hub restarts and every open browser reconnects, each one gets its own freshly built copy of the whole rack, and all of them are written in the same turn of the event loop. A large rack also counts against the limit on unread output, so a slow reader can be closed just for receiving it. A reconfiguration that resends the rack to everyone has the same burst. Joining crowds should get their racks a few at a time, without stalling the hub, while each page still sees every event after its rack, in order.

Today the front hands each WebClient the page step at construction, and the client builds and sends its rack itself: in its constructor when it already has access, after a token is accepted, and when amplifierChanged makes the front call sendRack() on every client in one loop. Each call runs rackMessage over rackOf(m_core) again. Events go out through broadcast() to every client with access other than None. With a hundred clients the same text is rebuilt a hundred times and queued onto a hundred sockets in one turn. The rack is also written through the normal send path, so its size counts toward unsentLimit.

I want two things in the front. The first is to build the rack text once per access level and reuse it until the rack changes. The second is to limit how many joining clients have a rack in flight at once. A small cache keyed on access, with a builder callback that returns the message and a flag, covers the first. I make the flag true when some amplifier is down with a retry countdown running, so the cache probably should not serve that text for long, because retryInMs keeps moving. Every rack-changing event now goes through broadcastChange(), which invalidates the cache before broadcasting. That includes changeNotApplied, even though it leaves the rack as it was, because the rack's sequence number must not fall behind an event a client will never get. amplifierChanged and setPageMaxStep invalidate it too. A queue with a slot count, racksAtOnce defaulting to 4, covers the second. I could have kept sendRack() on the client and only throttled the calls, but then each client would still rebuild the text. The front holds a reference to the core and owns the page step, so building there is the natural place.

The client's side becomes a small state. It is Waiting until its turn comes and Sent afterwards, and sendEvent only writes once the rack is Sent. An event that arrives while the client waits is already inside the rack it will get, so ordering holds as long as the rack is built at send time from the current sequence. sendRack takes the prebuilt message and raises the unread bound by the message size for that one write. It then records where the rack ends in the byte count. If the socket already has nothing left to write, the slot frees immediately and nothing is marked in flight. Otherwise written() emits rackDelivered once the count passes that mark or the socket's buffer empties. The empty-buffer check matters over TLS, where the written count is of encrypted bytes.

Several edge cases need care. A client can be closed for not reading while broadcast() is looping, and its finished handler erases it from m_clients, so broadcast copies the pointers first. deleteLater keeps them valid for that turn. The finished handler forgets the client in the queue and schedules sendRacks with a queued call, since it may fire inside sendRacks itself. After a delivery the next rack also goes out in the next turn, so a crowd that drains together does not rebuild and write everything in one go. sendRacks skips ids that are gone or that no longer wait. On amplifierChanged, rackAgain() puts every client with access back into Waiting, and clients without access are left alone.

The WebClient constructor loses its pageMaxStep parameter and needs access(), waitsForRack(), rackAgain(), and the rackWanted and rackDelivered signals. The header needs the new includes and the racksAtOnce field in the limits.

Tests should check that no more than racksAtOnce racks are in flight when many clients join, and that the next one starts after a delivery or a close. They should check that a waiting client receives no events, and that after its rack the events it gets carry later sequence numbers. A rack larger than unsentLimit must not close the client. The cached text should be reused between joins and rebuilt after a change, after a page-step change and after a token upgrade.